When unzipping a dropped ZIP fails, the error message says only "解凍に失敗しました。" and perhaps a reason, but never which archive failed. Other archiver failures show the archive's name. The ZIP failure message should name the archive too, so users know which file was refused.

Today ShowUnzipFailure takes only the exit code. It prints the fixed failure sentence and, when ExpansionFailureText has something to say, appends the reason after a blank line. It never learns which file it was unzipping, so it cannot name it. Both callers in frmDropFile, registerZip and putNewVersionInWorkFolder, have the dropped path in m_tag. I'll add an archive parameter and pass m_tag from each caller. I'll show just the file name from QFileInfo, not the full path. The name goes in brackets after a blank line, and the reason, when there is one, follows on the next line. That matches the bracketed-name form I'm giving the default case of ExpandFailureText, so the messages read alike. When the reason is empty, the bracketed name alone still appears.

The header comments need updating, because failures now name the archive or application. The registration test that drops a refused ZIP should expect "[Evil.zip]" and "[Secret.zip]" before the reason, each under the unchanged lead sentence and blank line. Any other callers of ShowUnzipFailure probably need a look as well.